Cleaning an SVG with svgo rounds coordinates to about three decimals, so edges shift by fractions of a pixel. That is acceptable when pixel changes are allowed, but in lossless mode the output no longer draws exactly like the input, and the pixel-exact verification rejects it. Lossless SVG cleaning should still shrink files while keeping rendering identical to the original. The lossy path should keep its current rounding and stay acceptable under the relaxed check. A `--precise` mode must also keep styled SVGs intact.

Today the SVG adapter is driven with `--multipass`, and the styled-SVG test loops over that one mode only. For each case it checks that selected content survives and that a vips render of the cleaned file matches the original pixel for pixel via `ImageInspector::samePixels`. For a line drawing with fractional coordinates, svgo's default three-decimal rounding moves edges slightly. That is enough to fail the exact check in `OutputVerifier::verify` when its last argument is true, and it stops lossless runs from producing an accepted result.

I want the adapter to accept a `--precise` mode that cleans without that rounding loss. I would rather not loosen the verifier for lossless runs, because exactness there is the whole contract. I also don't want to drop SVG cleaning in lossless mode, because the tests expect the cleaned file to be smaller in both modes. The adapter side, and whatever passes `--precise` when pixels must not change, lives elsewhere and still needs a look.

The tests need to pin down several things. The styled-SVG loop must pass under both `--multipass` and `--precise`, so precision does not break selector handling or the look. A new test copies the oddly named Unicode fixture "Bildschirm Sperre – Linien ü 🎨.svg" to "lines.svg" before cleaning it. It runs the adapter with `--multipass` plus the mode. In both modes the output must be smaller than the source. The precise output must pass the exact verify. The rounded output must fail the exact verify but pass the non-exact one. That last pair proves the fixture really exercises the rounding difference.